A Software catalogue entry can only be duplicated into a new object through clone(). Nothing lets an existing entry take over every field from another entry while it keeps its own parent. Refreshing entries that the program already holds, for example when the catalogue is filled again, should update them in place. That keeps pointers held elsewhere valid and avoids repeating the field list by hand.

Right now Software::clone makes a new Software under the given parent and copies each field one by one: id, categoryId, size, estimatedSize, and the m_ members from m_name through m_updateDate. That field list exists only in clone. Any code that wants to overwrite an existing entry, probably the catalogue refill that reuses its copies, would need a second copy of the list, and the two could drift apart when a field is added. Software is a QObject, so a copy assignment operator is not an option. A plain member function that copies the data fields and leaves the QObject parent alone fits better.

I'll put the field copying into assign(const Software&) and have clone build the object and then call assign on it. That leaves clone with one job and one list of fields. Self-assignment should return early. The header comment should say that the parent is not copied. A test should check that after assign every field equals the source's, that the parent and object identity stay the same, and that clone still produces an equal copy. The refill test probably relies on this.